When the game ends without waiting for kept background work, its line names the kept tasks whose Work has not returned. That is wrong in several ways. It names tasks that write nothing, such as loads. It names a save whose slot already holds the new data until its whole task returns. And a save it names as lost can still rename its file into place a moment later. The line should name exactly the save-slot writes whose slots keep their old contents. Once the end has said which writes it loses, none of them should commit.

Today `KeepToTheEnd(label)` copies a label into the task and installs `DescribeUnworkedKeptTasks` as the describer. The describer walks the kept-task list and reports every task whose `m_worked` flag is not yet set. The unit it reports is "a kept task whose Work has not returned", but what the player cares about is "a slot whose write did not land". Those differ in both directions. A kept load appears in the line. A save that has already renamed its data file still counts until its Work returns. And nothing stops a save that was counted as lost from committing after the line was written, so the line can claim a slot kept its old data when it did not.

I want to track the writes themselves rather than the tasks. I'll add a small object, `MKeptWrite`, that the write's owner holds and links into its own list under `g_writesMutex`, so keeping one allocates nothing. It has a state: not kept, left, committing, or settled. `Keep(label)` links it, stores the label and marks it left. `Settle` marks it settled when it failed or was superseded. The destructor forgets it. The label moves off `MBgTask`, and `KeepToTheEnd` goes back to only linking the task for the end. The describer becomes `MKeptWrite::Describe`, and it now takes which kind of question is being asked.

The hard part is the race between an end that loses the writes and a rename under way. I'll put the commit step inside a `Commit` guard. It stores "committing" and only then checks `IsUnfinishedWorkLost()`, both with sequentially consistent atomics. The end marks the loss before it reads the writes. So either the writer sees the loss and backs out to left without committing, or the end sees "committing" and waits. In the `kLost` case the describer polls every millisecond, up to one second overall, for such writes to settle. A write that ends committed is dropped from the names. One that ends left, or is still committing at the deadline, is named. A guard given no write, or a write that was never kept, stays open and simply lets the commit run.

Some edges need care. The deadline is shared across the whole list, so several committing writes cannot stretch the wait past about a second. Describe sleeps while holding `g_writesMutex`, so a `Forget` on another thread can block for up to that second, which I accept at the end. The describer still only tries the lock and returns SIZE_MAX when it stays held. It now also tolerates a null `text`, so a caller can ask for just a count. `Done(false)` puts the write back to left, so a failed rename is still named.

Separately, `WaitUntilWorked` waited on the condition variable only until the task left the queue, then blocked on the task's mutex. Under ThreadSanitizer a thread blocked in a lock does not get its signal handler run until it takes the lock. The end's waits are where a second signal has to arrive. So I'll wait on the condition until the task is out of the queue and `m_workReturned` is set, and only then take the mutex, which the worker gives back right after Work. The flag is renamed `m_workReturned` to match this one use.

Elsewhere, the header needs the new class and the MEndRequest include. `DescribeUnfinishedWork` probably needs the `MUnfinishedWork` argument. The save and delete paths probably need to hold an `MKeptWrite` and wrap the rename in a `Commit`. That still needs a look. The test should check two things. First, only uncommitted writes are named, in keeping order, while kept loads and already committed writes are not. Second, once the end asks with `kLost`, a held write's commit does not open.